Once a connection's stream has switched to asynchronous mode, a write to a peer that has already closed its end can raise SIGPIPE and take down the whole server process, unless the embedding application has ignored that signal itself. The asynchronous path should report a failed write as an ordinary error on that one connection, as the rest of the stream's error handling already does, and should not depend on process-wide signal settings. While touching this, the throwing `read_some`/`write_some` overloads each repeat the same check-and-throw code, and that repetition should go.

Today `FdStream` owns a raw socket fd. In blocking mode it does its own `Recv` into a single buffer and `Send` over iovecs. After `SwitchToAsync` it wraps the fd in a `posix::basic_stream_descriptor` on the strand, and `async_read_some`/`async_write_some` forward to it. A stream descriptor treats the fd as a generic file, so its writes go through plain `write`/`writev`. On a socket whose peer has gone away, that raises SIGPIPE, and the default action kills the process. The blocking `Send` probably avoids this already with a send flag, which would mean only the asynchronous path is exposed. That needs a look.

I want the reactor to treat the fd as a socket. Asio's `basic_stream_socket` sends with `sendmsg`, which on Linux passes MSG_NOSIGNAL, so a write to a dead peer becomes an error code on the handler. I'm replacing the optional descriptor with an optional `basic_stream_socket<ip::tcp, executor_type>` named `async_`, which keeps the same strand executor. The two async forwarders and `IsAsync` move to it. I'm rejecting the alternatives. Ignoring SIGPIPE globally changes behaviour for the embedding program, and a library shouldn't do that. Setting a per-socket option like SO_NOSIGPIPE isn't available on Linux.

Several things outside the header have to follow. `SwitchToAsync` must assign the fd to the socket, and assigning needs a protocol that matches the socket's real family. So I probably have to query the address family rather than hard-code v4. I still need to check whether the fd can ever be something other than a TCP socket, such as a Unix-domain one, where an `ip::tcp` protocol would be wrong. Shutdown, `Unsent` and the destructor presumably use `desc_` today and must switch to `async_`. Fd ownership must stay single: both the descriptor and the socket close on destruction, so whatever release or close logic exists has to carry over unchanged. Separately, the two throwing overloads collapse onto a small static `OrThrow(n, ec)` that throws `system_error` when `ec` is set and otherwise returns `n`.

A test should put a connection into async mode and have the client close while the server is still writing a large response. The process must survive, and the write handler must see an error such as a broken pipe or a reset rather than a signal. Existing read and write behaviour in async mode, and the throwing overloads' exceptions, should stay as they are.